A long page shows nothing until all of it is laid out, so the first screen of a big page comes late. The wanted outcome is that a long page first shows a leading part of itself, cut cleanly at the end of an element, and then the whole page soon after.

Today the control lays out the whole page before anything is painted. I want a pure helper, FirstPartEnd, that takes the page bytes and a minimum length. It returns the offset just after the first "</li>" or "</div>" at or past that length, and nothing when there is no such place. The cut must skip closing tags inside scripts, styles and comments, because cutting at a "</div>" inside a script string would break the page. A comment that is never closed hides everything after it. Cutting before a "<" never splits a GBK character. The first part is loaded with scripts off, and the WebBrowser finishes the whole page later from its own message.

The test should pin down several cases. A short page gives nothing. Different minimums pick successive closing tags. A closing tag that ends the page gives nothing, since there is nothing left to cut. A "</div>" inside a script is passed over, and the cut falls after the next real "</li>". An unclosed comment gives nothing.